File names are split as though every system used POSIX rules. On Windows a header path such as "C:\data\ABC.hed" or a UNC path is not split into folder and file, so workspace and layer names come out wrong. Windows rules cannot simply be added either: in code page 932 the second byte of characters like 表 or ソ is a backslash, and it must not end a folder. I want folder, file and extension splitting, and the joining of a folder with a name, to follow the platform's rules. Both rule sets should be testable on any machine.

Today `FolderPart`, `FilePart`, `RemoveExtension` and `ReplaceExtension` split a name at its last "/" and its last dot after that. The test only checks POSIX behaviour. It notes that "表" (95 5C) survives, but only because a backslash is never a separator there. On Windows, "\" and "/" both separate folders, and "C:" starts a path. So "C:\d\A.hed" would be treated as a single file name. The batch planner would then build a workspace name that keeps the whole source path, and it joins folders through `std::filesystem::path`, which cannot know that a 5C byte may be a trail byte.

I don't want to switch the rules with `#ifdef` inside the functions. Then the Windows rules could only be tested on Windows, and a POSIX build would never show a mistake in them. Instead, every splitting function takes a name syntax: a POSIX one, a Windows one, and a native one picked by `platform::kWindowsFileNames`. The test runs one table whose rows each name one of the two syntaxes, and checks that the native syntax is the one the platform constant says. Each row gives the expected folder, file and name without extension. The expected `ReplaceExtension` result is derived from that last column plus ".wor", so the two functions cannot drift apart.

The Windows splitter has to walk the name from the start in code page 932. A lead byte takes the next byte with it, so 95 5C, 83 5C and 94 5C are each one character. Its own rows pin this down: a district named 表示ソ能 in a folder 表, a bare "表.hed" with no folder, and a lone lead byte at the end, which must not swallow anything or run past the end. Other rows pin the drive prefix. "C:A.hed" gives the folder "C:", and "C:" alone is all folder. "1:A" is not a drive, because a digit is not a drive letter. A UNC name splits after its share. A dot inside a folder, as in "C:\d.x\A" or "/da.ta/ABC", is never taken for an extension. For "/", the folder is "/" and the file is empty. Under POSIX, the Windows path stays one file name.

Joining gets its own function and table, since it is where `std::filesystem::path` would be replaced. It adds a separator only when the folder lacks one. An empty folder gives just the name. The Windows syntax adds "\", keeps an existing "/", and adds nothing after "C:", so the name stays drive-relative. The folder 表 ends in byte 5C, and the Windows syntax still has to add "\" after it, because that byte is not a separator.

`LayerFileName` is now checked with a folder that already ends in its separator, "/out/", and with "C:". It probably takes a folder from `FolderPart` and just appends the name. Its callers need a look to make sure they pass such a folder.

Beyond this test, `PlanDistricts` should convert each header to code page 932 before splitting. It should refuse a name that code page 932 cannot hold, join with the new function, and compare workspaces ignoring letter case on Windows. The settings tests should expect native separators where a file is joined to the user's folder.